The nesting tests cover deep documents and short runs of closing brackets at the end of a line. They don't cover long runs of closing brackets that sit in the middle of a line and are followed by more content. That is where a validator may check several brackets at once against its stack. We need cases that show such runs are accepted when the brackets match and rejected when one doesn't. This should hold for mixed bracket kinds and for runs that cross 64 levels of depth.

add_nesting already builds deep cases with deep_run, including 127 and 128 levels where the last four brackets close in one run. Those runs end the line, though. If the validator compares a run of closing brackets to its stack many at a time, any bug in that batched path would more likely show up when the run is followed by more bytes. So I'll append a common tail, a short key with a 16-character string value and a closing brace, to each new line. That keeps the run away from the end of the buffer. Around 64 levels matters because a stack held as bits probably changes word there. A run that spans that boundary, or that starts above it, needs its own case.

The new cases are an empty array followed by a run with a space after it, a mixed run of brackets and braces, and the same mixed run with one bracket too many before the brace. Then one wrong-kind bracket buried in a run. Then 70 balanced levels, which crosses 64 and should give V::event. Finally two wrong-kind cases: one where the mismatch sits above level 64, and one where it sits at level 32, so the run that ends at that mismatch crosses 64. The tests must pin down that only correctly nested runs give V::event and every mismatch gives V::other. Nothing else in the file has to change.